Callers of the zip archive writer can silently ignore whether an archive could be begun or whether an entry was added. That makes it easy to ship a report with missing pieces and never notice. The compiler should flag any caller that drops these results. Existing code, tests included, must still build cleanly afterwards, and the encryption tests should state plainly what they expect from each call.

Today CZipArchive::beginArchive returns a bool. The addFileToArchive overloads and addMemoryToArchive return a ZipEntryResult. The encryption tests call beginArchive and addMemoryToArchive as bare statements and throw the results away: zipOf builds an archive from name/bytes pairs this way, and SavedReportDecryptsToThePlainArchiveByteForByte adds a 3 MiB dump and an ini. The plan is to mark these methods, and the buffer's reserve, [[nodiscard]]. Any place that drops a result then becomes a warning, probably an error under the build's settings. So every test that uses the writer has to be touched as well.

For beginArchive, ignoring a failure would only make a later assertion fail in a confusing way, so I wrap it in EXPECT_TRUE. That names the real cause, and it is EXPECT rather than ASSERT because zipOf returns a string and cannot use ASSERT. For the entry calls I cast to void. These tests check the finished archive's bytes, not each entry's result, and some deliberately add entries that make nothing, such as missing files or empty names. Asserting on ZipEntryResult there would pin down details these tests do not own. The decrypt test must still compare byte for byte against the unchanged plain archive.